The confirmation dialog before a removal does not reflect what the user actually chose. If the user leaves the app's own row out, the dialog still says the app will be deleted. Nothing warns that some of the chosen rows will need administrator rights, so a password prompt appears in the middle of the removal with no explanation. Those rows are not marked in the list either. The completed screen also does not say how much was deleted or freed. The dialog, the list and the completed screen should say truthfully what the removal does and did, and tests should hold them to it.

Today the confirmation dialog builds one message from the count of related files and the app name: "This will delete %1 and %n related files." It never checks whether the bundle row is still selected. The path list shows a path, its size and a reason, but nothing about permissions. On success the completed screen shows only the restart advice. So the user can be told the app goes when it stays, can meet an unannounced system password prompt, and has no summary if the log scrolls past too fast to read.

The fix touches several files. The dialog takes a preview that carries whether the bundle is kept and how many chosen rows need rights. It picks the "keep the app itself" wording when the bundle is kept, and it adds a secondary notice with the plural "%n of them need administrator rights" when that count is nonzero. The list model gets a NeedsRightsRole and a tooltip line, and the delegate draws a small lock after the path. CompletedView gets a freed label filled by setFreed. My part is the session flow test that pins these down end to end.

Which rows need rights should not be faked in the test. It should be judged by the removal's own prediction, Uninstaller::needsPrivileges, on real permissions. So I make a folder deep inside one leftover, the cache's fsCachedData, unwritable with mode 0555, and restore 0755 through a scope guard. Root complicates this because root can delete anything, so every row would predict "no". When running as root, I find an ordinary user with safety::ordinaryUser and skip if there is none. I chown the machine root, and lchown everything under it, to that user. Then I replace services.needsRights with a closure that runs the same Uninstaller prediction through runAsUser, passing the listed identity and the stop flag, and returns a string back across. That keeps the judgement honest instead of hard-coding it.

The test then waits for the ready screen and drains one more background step so the rights predictions arrive. It checks that NeedsRightsRole is true exactly for the cache row and that the tooltip carries needsRightsText exactly there. Next it walks the toggles. With the bundle left out, the dialog should use the keep-app message with all minus one and show one rights notice. With the cache also left out, the count is all minus two and there is no notice. With the bundle put back, the count is all minus one, the ordinary message is used and there is still no notice. Each dialog is dismissed with Escape, and at the end every row must still exist, since nothing was confirmed.

For the freed figure I extend the existing left-out test. It already confirms with all minus two rows, so I capture the ready screen's total label text just before confirming. The completed screen should then read "%n entries deleted, %1 freed" with that same text. This proves the figure covers the rows that went, not the whole list. It assumes the sizes there are exact; the lower-bound and unmeasured branches of setFreed are left to other coverage.

The new test needs sys/stat.h for chmod, filesystem for the recursive walk, and the uninstaller and run_as_user headers. The new slot also has to be declared.